Kept pictures are written as raw premultiplied pixels after a header giving only their size. A machine that orders a pixel's bytes differently would read the same file back with scrambled colours. The stored form should record the byte order so such a machine never accepts a picture it would misread.

Today Header writes "abacant-picture ", then the width and height, then a newline, ahead of pixels kept exactly as drawn. I keep them raw because PNG would round the edge colours when it takes the alpha out and puts it back. But raw pixels carry the host's byte order. A premultiplied ARGB32-style pixel is laid out in memory according to Q_BYTE_ORDER, so a big-endian reader would take a little-endian file's bytes as different colours, and nothing in the header would tell it.

I tag the header with "le " or "be " from Q_BYTE_ORDER, placed right after the magic word and before the size. I could swap the bytes on load instead, but a tag is simpler and is enough to refuse a mismatch. The reader has to change with this. It should probably treat an order other than its own as no picture, so it redraws rather than showing wrong colours. Files written under the old header have no tag and should probably be refused in the same way. A test should check that the header a machine writes is the one it reads back, and that a header carrying the other order's tag, or no tag at all, is rejected.